The command-line calculator can only print a run as its event listing, one event a line. Users who want the calculation report that the design windows produce, as a PDF to file or as text or JSON to script against, have no way to get it without the GUI. The headless command should be able to write the report as an A4 PDF, print it as text, or print the run and its report together as one JSON object. It should also let users fill in the report's title block: project, mark, designer and date, with the date defaulting to today's. A refused input or a PDF that cannot be written must leave nothing printed and no file written.

Today `headless::run` parses the window name, `--case`, `--concrete`, `--trace` and `Name=text` overrides, runs `window->design(request)`, and either prints the refusal message on `err` with `kRefused` or lists `core::describe(event)` for each event of `result.run`. The report module already exists: `report::build` makes a `Report` from the window, request, run and a `TitleBlock`, and `report::toText` and `report::toJson` render it. None of that is reachable from the command line, so what is missing is the wiring, not the rendering.

PDF output is the tricky part. Rendering PDF goes through Qt, and this library is meant to stay free of Qt. So I don't call a PDF writer directly. Instead `run` takes a `PdfWriter`, a `std::function` that takes the report and a path and returns an empty string on success or a sentence saying why it failed. It defaults to empty. The executable supplies the real writer, and tests pass a fake that records the paths and reports it was given and answers with a chosen problem. If a PDF is asked for and no writer is supplied, that is a usage error: "this build cannot write PDF files."

Flags: `--report` takes one argument, either `-` for the text report on stdout or a file name. It may be given only once. A missing value, an empty value, or a value starting with `--` is a usage error. `--json` is a plain switch. The title fields are looked up through a small `titleField` helper that maps `--project`, `--mark`, `--designer` and `--date` to the matching member of a `TitleBlock`. That block starts from `report::defaultTitle()`, which presumably fills in today's date. Each of these flags needs a following argument that does not start with `--`. Unlike `--report`, an empty text is allowed, so a user can blank a field. `--report -` together with `--json` would write two things to stdout, so that combination is refused as a usage error.

The order of operations matters for the "nothing printed, nothing written" promise. Input is designed first, and a refusal still returns before any report is built, so no file is touched. When the design is accepted, I build the report once and write the PDF before printing anything. If the writer reports a problem, I put it on `err` prefixed with "foundations-calc: " and return `kRefused` with empty stdout. The header comment should note that an earlier file stays intact; that depends on the writer writing atomically, which is the executable's job. After any PDF is written, `--report -` prints the text report and `--json` prints `toJson(result.run, report)`, both returning `kDesigned` in place of the event listing. A PDF alone still falls through to the usual event listing. `--trace` only adds to the listing, so it has no effect when the listing is replaced.

Beyond this function, the header needs the `PdfWriter` alias, the new signature with its defaulted parameter, and an updated doc comment. The help text and `kUsage` should describe the new flags and the broadened exit status 1. The help mentions docs/report-json.md, which needs checking or writing. The executable's main needs to pass a real Qt writer, and the GUI snapshot set probably gains the report pages.

Tests should pin down several things. `--report -` output must equal `toText` of the expected report with the given title, and adding `--trace` must not change it. Without `--date`, the output must carry `report::today()`. `--json` must parse, carry the title and input texts, and hold as many events as the plain listing has lines. A file path must reach the fake writer while the events still print as usual. A writer failure must give empty stdout and `kRefused`. A refused input must never call the writer. Finally, the usage errors need covering: a repeated `--report`, a missing value, `-` with `--json`, and a PDF with no writer.